Three batch kernels (the forward ratios, the heat-addition exits and the inverse roots) each carry a near-copy of the same vector loop. It loads inputs, pads the tail, stores outputs and collects the indices of unsettled elements. The copies have already drifted: the forward one pads its tail with a fixed Mach 2.0 and gamma 1.4, while the others copy the tail's first element. I want one batch loop that all three kernels share, so that tail and leftover handling behave the same everywhere and a fix lands once. Results and the order of reported leftovers must not change.

In `RatiosOf` the loop steps `lanes` at a time over `M` and, when `gammaPerElement`, over `gamma`. A full vector is loaded with `LoadU`. A short tail goes through `mIn`/`gIn` buffers, and lanes past `count` are filled with 2.0 and 1.4. The body calls `K::Evaluate`, ANDs `e.inDomain` with `K::Decided` for all seven ratios, and stores each `ratio[k].hi`. A full vector is stored directly. A tail is stored through `buffer[k]` and `memcpy`, which is why `<cstring>` is included here. Unsettled lanes below `count` are then pushed onto `rest` in index order. The heat and inverse kernels run the same skeleton with three inputs and eleven outputs, or two inputs and eight outputs (the eighth being `M`).

I will pull the skeleton into a template in the shared kernel header, next to `Kernel`. It takes a fixed-size array of input pointers, a matching array of per-element flags, an array of output columns, `rest`, and a lambda that fills a vector of outputs from a vector of inputs and returns the settled mask. Array-reference parameters let `kIn` and `kOut` be deduced, so each caller writes braced lists and only its math remains. I keep the `shared` gamma built once outside the loop, so a kernel with scalar gamma still avoids calling `GammaOf` for every vector. A non-per-element input becomes `Set(d, in[j][0])`, which matches today's broadcast of `gamma[0]`. The header then needs `<cstdint>`, `<cstring>` and `<vector>`, and `<cstring>` can go from the three kernel files. The other two call it as `forward::HWY_NAMESPACE::Batch`, and this file uses it unqualified.

The one behaviour that moves is the forward tail padding. It switches to copies of the tail's first element. That is safe because lanes are computed independently, padded lanes are never stored past `count`, and they are never reported in `rest`, since the report loop stops at `count`. The `n == 0` guard stays in front, before `gamma[0]` is read for `shared`. The single `pad` buffer is reused for loading and storing. That works because all loads finish before `compute` runs.

A test should compare every output column and the contents of `rest` against scalar per-element results. It should cover n = 0, n smaller than the lane count, n not a multiple of it, and exact multiples, with per-element and shared gamma. It should also include inputs that fail to settle, placed in the tail, to pin down that `rest` holds exactly those indices in ascending order.